The source formatting is inconsistent across the project. Some declarations run past the column limit, others are wrapped early, and closing namespace comments use one space where the formatter's style wants two. The code should match the formatter's output everywhere, so diffs stay quiet and reviews don't get noise.

In this header, the declaration of fCampoDoServidor sits on one line that probably exceeds the column limit the formatter now uses. The namespace-closing comment after tavix is also separated by a single space. Across the project the pattern is the same. Some lines are wrapped well short of the limit, like the dao constants, the pAtualizar parameters and the pCarregarComboTabela call in Principal. Others run over it. Some trailing comments have one space before the slashes.

I'll apply the formatter's output uniformly rather than hand-fix individual spots, so the next run doesn't churn again. In this file that means wrapping fCampoDoServidor so vNomeTipo aligns under the open parenthesis, and using two spaces before the closing namespace comment. The change is purely whitespace, so nothing about the declared signatures or behavior changes. A clean build plus the existing tests should suffice. A useful check is that running the formatter again produces no further changes.